When a workbook export fails while it is being written, for example because the disk is full or no more files can be created, the user sees only libxlsxwriter's terse English error text. The message should say in Chinese why the write failed. Where the system reported a cause, such as a full disk, the message should name that cause.

Right now close() calls workbook_close and, on failure, puts lxw_strerror(e) into the Chinese WorkbookError message. That text is English and generic, so a full disk looks the same as any other zip failure. The underlying cause usually ends up in errno during the close. So I set errno to 0 just before workbook_close and copy it immediately after, before anything else can overwrite it. Then I pass both the library code and the saved errno to the shared xlsxWriteReason helper. That helper prefers the system error, through fileErrorReason, and otherwise maps the library code to Chinese text. The other workbook writer needs the same treatment, so both messages stay consistent. I also need to include <cerrno>.

One edge case is an errno left over from unrelated earlier calls. Clearing errno first keeps it from being mistaken for a real cause. Another is a failure where errno stays 0. In that case the mapping by library code, with its numeric fallback, still gives a reason. A test on a small, filled disk should pin down the exact Chinese full-disk wording.